The day-key helpers (building and parsing a day key, forming a day's file path, checking whether a day has any records) sit in the global namespace and use capitalised names. The rest of the code base is moving into one project namespace with lower-camel function names. These helpers should follow the same convention so callers, tests and benchmarks read the same way everywhere.

Right now MakeDayKey, ParseDayKey, DayFilePath and DayHasRecords are free functions at global scope. Only an anonymous namespace holds the file-local pieces such as MaxKeyYear and hexField. DayHasRecords also calls FileExists, which is probably being renamed to fileExists as part of the same sweep in the file utilities. I want to wrap the whole file in namespace orendel, with the anonymous namespace nested inside it, and rename the four functions to lower camel case. Their bodies stay as they are, so key format, validation bounds and path joining do not change. The header has to declare them the same way, or callers will hit link errors because the declarations no longer match.

Other places need updating too. The day-key tests go inside the namespace and call the new names. The benchmark gets a using-directive and calls wrapDayFile, dayFilePath and makeDayKey. Other callers probably need the same treatment and still need a look. I am not adding global aliases for the old names, because that would keep two spellings alive. The existing tests already cover what matters: known dates round-trip, every day over the years round-trips, invalid dates give empty keys, upper-case digits parse, non-keys are refused, and paths are joined correctly. They only need to compile against the new names and keep passing.